When the window's "Details" box is unchecked, the listeners still keep copies of each request's raw bytes. A frame connection keeps the bytes it receives, and an HTTP connection copies a body that is not UTF-8. The sink then throws all of it away. These copies should be made only while "Details" is checked, so that a program with the box off pays no extra copy per request.

Right now the listeners use `context.OnEvent` being set as the sign that someone wants events. `ExchangeFrames` fixes `keepBytes` once from it. `ExchangeHttp` copies a non-UTF-8 body into `undecoded`, and `AnswerHttpRequest` builds an Exchange event. The form always installs `OnEvent` and tests `Details` inside the lambda, so the bytes are kept and then dropped. The listeners cannot see the checkbox, so I will give `TServerContext` a pointer, `EventsWanted`, to the form's atomic. I will also add a `WantsEvents` helper that is true when `OnEvent` is set and either no pointer is given or the atomic is true. `ReportServerEvent` and every listener gate go through that helper, and the form drops its own check from the lambda.

Since the box can flip while a connection runs, `ExchangeFrames` cannot cache `keepBytes` any more and has to check on each feed. I put the cheap size test first. A request whose bytes are only partly kept while the box is toggled is a tolerable edge, but a test should show that nothing is appended while the box is off. It should also check that an event is still reported when `EventsWanted` is null and `OnEvent` is set. Other programs that set `OnEvent` probably need no change, but they still need a look.